The small job client is started once for every file the converter handles, while the server, which links Ghostscript, is started only once. The client still links the C++ runtime because of its request and log-line handling, so every file pays for loading and binding that runtime before any work is done. I want the client to depend on the C library alone. Its behaviour must not change: the request it sends, the log lines it keeps and truncates, and the one late error line. A request too large to send should be refused cleanly.

The client's only uses of the C++ runtime are std::string in two places. One is the line keeper, which collects Ghostscript's messages into m_line, capped at MaxLine characters. It writes lines to the log until about Limit bytes are kept. After that it writes at most one more line: the first whose first non-blank text starts with "Error:", cut to 1024 characters. The other is JoinRequest, which lives in the shared protocol header and builds the NUL-separated request as a std::string. RunJob then sends that string after the size and descriptors. Both places allocate and need libstdc++, and the cost is paid on every start.

For the line keeper, the string becomes a fixed char array of MaxLine plus a length. Lines already never grow past MaxLine, so nothing is lost. The amount kept is std::min of the length and what remains under Limit. The error line is capped by a named 1024 constant. Output goes through fwrite of exactly that many bytes plus a newline, which replaces fprintf with %s. One small difference is that a stray NUL inside a line is now written through rather than ending the line early. I think that is the more faithful result. The "Error:" test has to be redone by hand. I skip spaces and tabs, require at least six characters left, and memcmp them. That matches the old compare, which failed whenever fewer than six characters remained. std::min comes from <algorithm>, which is header-only, and memcmp needs <cstring>, which the existing memcpy use probably already brings in.

For the request, I prefer changing JoinRequest so it writes into a caller's buffer of a given capacity and returns the length used, or 0 when the request does not fit. Keeping a string-returning JoinRequest for the client would pull the runtime back in. MaxRequest already bounds requests in the protocol, so the client uses a static buffer of that size, which keeps 64 KiB off the stack. A return of 0 maps to NotServed, the same outcome as other failures to reach the server. The size check compares each argument's length, counted with its NUL, against capacity minus used, so it cannot overflow. SplitRequest and the server keep std::string, since the server links the runtime anyway.

Beyond this code, the client's build has to stop linking libstdc++. That likely means linking it as C and avoiding exceptions and anything else that pulls in runtime support. This still needs a look in the build files, along with checking that nothing else in the protocol header drags in std::vector or std::string symbols that reach the client. The keeper object now carries a 64 KiB array, so where it is constructed also deserves a look.

A test should start a server by hand and run the client on a real document. It should pin down the exit code and the log the client keeps. That means lines kept up to the limit, one "Error:" line after it (indented or not), and nothing more. A test that the client binary has no libstdc++ dependency would guard the point of the work.